When attachments are extracted from an invoice, the caller cannot tell which files were written. It only sees the messages. The caller needs to know, for each attachment block in order, the name of the file written for it, or that none was written. That lets it report on or act on the extracted files.

Today ExtractAttachments returns void. It walks the Allegati siblings of the body and keeps a set of the names already written so it can choose unused names. For bad Base64 it writes the "non è codificato Base64 correttamente" line. The name each block ended up with is lost once the loop moves on. The caller's step is being reshaped into a value it fills in, so the function should return a vector with one entry per sibling visited. Each entry holds the first file name written for that block, or an empty string when the block wrote nothing.

I add an empty slot at the top of each iteration so the positions stay aligned with block_number. I fill the slot only after a successful decode and only if it is still empty, which keeps the "first file" rule. I do this before moving the name into written. If the function throws, nothing is returned, and the header comment already says files written earlier stay whole. The invoice step has to store the result. Tests should check the entries for undecodable and empty blocks, and names altered by UnusedName.